When the file chooser is reopened and its file list gets the focus back, the list makes its first file current. That overwrites the file name box with a file the user never picked, replacing the name of the file loaded last. The name box should keep the last loaded name until the user actually chooses another file.

A QListWidget that gets focus with no current item makes its first item current, and it emits the current-item signal when it does. The chooser probably listens for that signal and writes the item's text into Text1, the name box. So when the reopened frmLoad_FitsFile gets focus back, the name box changes to the first file in the folder. The user never chose that file, and the name of the last load is lost. I want to keep the list's own focus behaviour and stop only the signals it sends while handling focus-in. A small QListWidget subclass can override focusInEvent and hold a QSignalBlocker for the duration of the base call, and File1 is then built from that subclass. Real clicks and double-clicks still signal as before. Changing the handler that fills the name box would be harder, because it cannot tell an automatic selection from a click by the user.

The test reopens the chooser after loading beta.fts and sends a FocusIn event to fileList(). It then checks that fileNameBox() still reads "beta.fts". After that, double-clicking alpha.fts must still leave the current folder at the data folder.